When Windows launches the Q5 Control Panel at sign-in through its Run key entry, the panel cannot tell that it was started at login, so it opens its window like a normal launch. Tray utilities are expected to start quietly in the tray at login. The panel should do the same, while a launch by the user still opens normally.

Right now the Run key value written by LoginItems::RunKey::commandFor is only the quoted full path of the executable. The quotes are needed because the install folder contains spaces. The application's initialise ignores its command line, and MainWindow is built from just the application name. Nothing separates a login start from a start by the user. The Run key is already the channel Windows uses for login starts, so the simplest approach is to have that command carry an argument. Startup then checks for it and passes a startedAtLogin flag to MainWindow.

I'll add the login argument after the closing quote, separated by a space. I'll also check for it with StringArray::fromTokens on the command line, so it has to match as a whole token and not as a substring. The argument should be defined once in LoginItems, so the writer and the reader can't drift apart. MainWindow's constructor needs the new parameter, and what it does with a login start still needs a look. The existing RunKeyValue test should pin the exact registry string as the quoted path followed by " --login". It should keep checking that a repeated add leaves a single value and that remove takes only that value.